When I open the expert geometry panel, its fields do not start from the room the preset gives me with Size and Distance applied, so refining a preset means retyping its dimensions and positions by hand. I want a way to copy the preset's room into those fields and refine it from there.

Today the editor header declares toggleExpertMode and showExpertPanel, which open the panel and switch expert geometry. Nothing fills the length, width, height, source and mic fields from the preset room. The processor already computes that room: currentRoomSettings with expertMode forced off goes through roomFor. So I'll add takeOverPresetRoom and a takeOverButton. The button is a child component that showExpertPanel shows and hides along with the panel, and it sits in the control row after rebuildButton. I'm using an explicit action, not an automatic copy when the panel opens. Opening the panel deliberately touches no parameter, and an automatic copy would overwrite anything the user has already set.

There are edge cases. A large preset at a large Size can exceed the field maxima, so I clamp each value to its spec's range. Then I keep every position at least 0.1 m inside its extent. Each parameter gets its own begin/end gesture so hosts record one touch per field. A test should check that the button is hidden until the panel opens. It should count 9 gesture begins, compare the taken room with the preset room (extents only when clamped), and check that positions stay inside their extents. The test inspector needs a takeOver accessor.